The startup-programs page is still called WidgetOption, and its header is named after that. The name tells a reader nothing about what the page does: it lists the programs Windows starts at login and lets the user switch them off and on. Give the class and its header a name that says it is the startup page, so the main window, the other pages and the tests all read plainly. The page's behaviour should not change.

Today the page that scans the Run entries, builds one CRegRow_Com per item and saves through onbutton_apply lives in a class named WidgetOption. The main window holds it as m_pOptionPage, even though it sits in the PageSettings slot of the stack. "Option" hides what the page is for. I am renaming the class to StartupPage and its header to startuppage.h. I am not adding an alias for the old name, because keeping two names for one page defeats the purpose. That means every user has to change in the same step. The main window needs its forward declaration, its member (which becomes m_pStartupPage), its construction and its addWidget call updated. Both test files need their includes, their row and rowOf helpers, and every stack-constructed page updated. Anything else that includes the old header probably needs a look as well, and so does the build's source list.

This test file is the small one. It builds a target hive, activates it, and drives the page through clicks on the switch buttons and the apply button. For it, only the include, the signature of the row helper and the three page constructions change. The assertions stay as they are: two rows, the ":/option/dis" image after a flip, Save becoming enabled, and the hive comparison after Save. If they keep passing with no other edits, that shows the rename left the page's behaviour untouched, which is exactly what these tests should pin down.